When the link fails to open, callers only get a yes/no answer. The port or address and the system's reason are lost, so the status line cannot tell the user why. The failed opening should carry that cause, and the caller should report it once. The link interface also still lists boot-mode queries, text sending, request polling and auto-init switches that nothing needs, and these should go.

This test fake implements the link interface, so it must follow that interface exactly. Right now it overrides BootMode, Send, SendRequest, SetPollSuspended and SetAutoInit. For the last two it keeps PollSuspended and AutoInit fields, and its Open returns a plain true. The interface is changing: Open returns a result that holds whether the link opened plus a cause string, and the unused members leave the interface. Overrides of members that no longer exist would stop the build, so the fake has to drop them along with the two fields. Before removing the fields I still need to check whether any test reads them. If one does, it was testing an interface feature that is going away.

For the new Open, the fake should report open with an empty cause. It never fails, and an empty cause is what the caller ignores, since TSequenceur::LinkOpened logs only when the open failed and the cause is not empty. WriteRaw now carries all boot-mode sending, so losing Send costs the fake nothing. The tests that matter sit on the real driver: a failed serial or UDP opening must return the port or address and the reason, and it must not also go through SetOnCause. For this fake, it is enough that it compiles and still counts as open.